When a message box such as the "done" box is dismissed, the display goes back to whatever return screen was set. If none was set, the current screen becomes null and the instrument is left with nothing to draw. Dismissing such a box should land on the main display instead.

Today menu_msg_dismiss waits for any key. It then copies g_return_screen straight into g_current_screen and clears the key. A box raised without a return screen therefore leaves g_current_screen null. That is probably fatal the next time the loop calls it. This matters more now that push opens the quick menus and popups from the main display, so more boxes get raised from places that may not set a return screen. I make the dismiss fall back to scr_main_display when g_return_screen is null. I do that rather than requiring every caller to set one, because a single guard covers callers I have not audited. The main display is already where menu_leave goes, so it is the natural home.

The test saves g_return_screen and nulls it. It then runs scr_msg_done with KEY_PUSH and expects scr_main_display. Last it restores the saved value so later tests in the fixture are unaffected. The existing confirmation test still covers the normal return path.